Apps in the allow list are shown with their proper name and icon only when they are listed under the exact desktop-entry id. If the same app is listed by its window class (XTerm), its program (xterm), or its id in another case or with ".desktop", it shows a bare fallback name instead. Every name that identifies an installed application should display that application's name and icon.

The model behind this list probably resolves each stored string to a desktop entry only by an exact id match. When nothing matches, it falls back to a plain name: "com.apple.Safari" shows as "Safari", "trailing." shows as empty, and arbitrary paths are shortened. But an allow list is filled from several places. The chooser writes desktop-entry ids, while a running window reports its class, and users type program names. So "XTerm" and "Debian-XTerm.desktop" miss the debian-xterm entry and show no icon. I plan to make the lookup use the same notion of "any name of the application" that the chooser and the lock matching probably need as well. That means matching the id case-insensitively with an optional ".desktop" suffix, the StartupWMClass, and the program named by Exec. I would rather do that than add ad-hoc aliases per app.

In the fixture I add a debian-xterm entry with Name=XTerm, Exec=xterm and StartupWMClass=XTerm, reusing the editor icon. A new data row checks four strings. "XTerm", "xterm" and "Debian-XTerm.desktop" should each show "XTerm" with the flag true. Lower-case "org.example.editor" should show "Text Editor". The existing rows must stay unchanged: unknown names keep their fallback, and "../../etc/passwd", "/abs/x.desktop" and the empty string still resolve to nothing.